In the Scheduler's Timer enum, the trailing comments line up for most entries, but tmrHangUpCheck's name is longer, so its comment sits out of line with the others. The comments should form one even column so the list of timers and their intervals reads cleanly.

The Timer enum lists each timer with a trailing comment giving its purpose and, where it has one, its interval: 1 s for Timer1, 900 ms for tmrStartUp, 50 ms for tmrDUNStats, and one shot for tmrRedial and tmrHangUpCheck. All entries except tmrHangUpCheck pad their comments to a shared column. tmrHangUpCheck is the longest name, so its comment starts further right, which breaks the column. This is purely a layout fix. The enumerator names, their order and Count_ stay the same, so the underlying values, and anything that indexes by them or sizes arrays with Count_, are unaffected.

I could shorten the tmrHangUpCheck comment, but that doesn't address the width of the name, which is what pushes the comment out. Instead I'll align every other comment to the column that tmrHangUpCheck already needs. Its own line stays untouched, and the comment text stays the same everywhere. Nothing else needs to change, and there is no behaviour for a test to check.